Today a ^BZ field with postal code type 3 (USPS Intelligent Mail) is not drawn. It is skipped with a note saying that type is not supported. Labels that carry Intelligent Mail barcodes therefore render without them, even though the other ^BZ types (POSTNET and PLANET) work. The field should be drawn as the real 65-bar, four-state Intelligent Mail symbol. It should take a 20-digit tracking code and an optional routing code of 5, 9 or 11 digits. When the data is invalid, the field should be skipped with a note that explains the length rules.

Right now EncodePostnetField reads the type letter and, when it is '3', adds a "not supported; field skipped" note and returns. Every other type goes on to the POSTNET/PLANET path, which builds a LinearSymbol of tall and short bars from the kDigits table. Intelligent Mail can't reuse that path. Its bars come in four states (full, ascender, descender, tracker), and turning the data into those states takes the full USPS-B-3200 computation: CRC, codewords and character tables. Writing that by hand is a poor choice when the project already wraps zint through ZintSymbol, and zint has BARCODE_USPS_IMAIL.

So I'll strip the data to digits with DigitsOnly. Zint expects a dash between the tracking part and the routing part, so I'll pass the first 20 digits, then a dash and the rest when there are more than 20. If zint refuses the input, the note states the 20-digit tracking code and the 0/5/9/11 routing rule and includes zint's error, and result.ok stays false. Zint returns a matrix whose rows are ascender, tracker and descender, with bars in every other column. I'll turn each bar into one vertical DotRun rather than force it into a LinearSymbol, because a Bar can only shorten from one side. Each run is ^BY wide and spaced at POSTNET's pitch. The height is split into thirds, with the tracker taking whatever is left over, and the height is at least 3 dots so each third is non-empty. I'll guard the descender row read with states.rows > 2. The POSTNET human-readable line doesn't apply here, so textLine is None.

For tests, the linear table row that expected the "not supported" note now expects the length complaint for "1234". The postnet test needs to classify DotRuns as F, A, D or T from y and height. It should pin the USPS-B-3200 worked example with no routing code, plus a case with a 5-digit routing code, checking all 65 states and an empty text.